The check picture and the checkerboard picture are slow to draw. Their work is repeated: the check picture renders two halves that work out the same anatomy edges separately, and the checkerboard draws the whole picture twice. Both should draw faster and come out with the same pixels as now.

The check picture renders two halves with the anatomy as `overlay`, and each call to renderPicture probably computes edgeLevels of that same volume again. The checkerboard draws the full picture once for the anatomy and once for the resampled functional, then merges tiles. It relies on both drawings carrying identical letters and slice positions. I'll give PictureLayers an optional `overlayLevels` pointer. Callers that already have the edge levels pass them, and null keeps today's behaviour. I'm using a pointer rather than a cache inside the renderer because the caller knows best when levels are shared.

For the checkerboard, I'll draw the anatomy once, paint the functional tiles over it, and then redraw each panel's labels. That requires drawPanelLabels to be public in this header. The labels use fixed colours, so drawing them twice gives the same pixels. A test should confirm that the output matches the old two-draw merge pixel for pixel, and that passing precomputed levels matches letting renderPicture work them out.